At startup Orvane checks which displays answer DDC/CI with a single read on each bus. A bus that is only busy for a moment fails that one read, so a working monitor is left out of the "N answer DDC/CI" count on the startup line. The start check should tolerate a brief busy spell the way later requests already do, and the startup count should be reliable.

Today `LinuxMachine::answersDDC` opens the bus, holds `b->lock`, and makes one read at `kDDCAddress`. It returns whether that read gave 0, so one transient EBUSY marks the bus as silent. I will retry inside `answersDDC` instead of in its callers, so every user of the check gets the same answer. It makes up to three tries with 40 ms between them. The lock is held only for each read, not across the sleep, so other users of the bus are not blocked while it waits. The sleep goes through `clock_.sleepFor` rather than a direct sleep, which probably lets tests control time. After the third failure it returns false. I will update the header comment to state the three tries.

The existing emulator test needs new error counts so that it still covers what it meant to. Bus 4 stays busy twice, which the start check now waits out. Bus 5 fails for ever. Bus 6 currently goes away once, which the new retries would quietly absorb. Raising it to four failures makes it fail all three start tries and then the probe's first read, so the later "gone for a moment" retry is still exercised. The test should also pin the first output line, "[Orvane] Running on Linux with 3 displays, 1 answer DDC/CI", so the start check's count is checked directly.